A counted list's output, such as a cvarlist or a file list, is treated as incomplete when the server prints an extra line, for example a game log line, before the count. The output is complete, so it should be accepted when at least the counted number of lines came through.

CountedListWhole takes the reply without its tail and finds the count line. It counts the non-empty lines between the first list line (after the dashes, for a file list) and the count line. Today it returns true only when that number exactly equals the count. The server can interleave its own output, such as a game log line, into the reply while the list is printing. That extra line makes the total exceed the count, and the function reports the list as not whole even though nothing is missing.

What matters is only that nothing was lost, so fewer lines than the count must still fail, and more lines should pass. I will change the test to listed >= count, note why at the return, and reword the comment above the function to "at least that many lines." I am not trying to identify or strip the stray lines, because that would mean guessing what log lines look like. Empty lines are still skipped as before. Tests should cover three cases: an exact match passes, one extra interleaved line passes, and one line short fails.